When the builder reports an error, anything that runs while the message box is open still sees the previous error code and message, because they are recorded only after the box closes. They should be recorded first. Catalogue messages with extra user text should behave the same way as exception errors.

ShowExceptionError currently calls showBox(error.what()) before it assigns lastErrCode_ and lastMessage_. The box is modal, so code that runs while it is up, such as a handler or a timer reading the builder's state, sees the previous failure. ShowArchiveMessage has its own copy of the same steps: it loads the catalogue text, appends userText, sets the two fields and shows the box. Its order happens to be right, but the logic is duplicated. I'll move the assignments ahead of the box in ShowExceptionError and pass lastMessage_ to showBox. I'll also add a short comment on that line so the order doesn't get swapped back.

Rather than fix both paths separately, I'll have ShowArchiveMessage build an EArchiveBuilder through a new WithNote factory, marked for display, and hand it to ShowExceptionError. That leaves one path, with one place for the ordering rule. The factory's text has to match the old concatenation exactly, including the missingMessageText fallback. Behaviour stays the same in one respect: an exception with Display() false still updates the state and calls OnMessage, but shows no box. A test should check that lastErrCode_ and lastMessage_ already hold the new values inside the showBox call, and that unattended_ suppresses the box.